Restoring or checking a backup set is slow when its database names many photos. Working out which pictures are missing does a linear duplicate check for every row the query returns, so the cost grows with the square of the row count. The result should stay the same sorted, duplicate-free list, but found quickly even for very large databases.

Right now missingPictures starts from a QStringList copy of pictures.missing. For every row of the photofile/imagefile union query whose name is not empty and not held, it calls missing.contains(path) before appending. Each contains is a linear scan, so with tens of thousands of patients the whole pass is quadratic. The held paths already sit in a QSet; the missing collection should be one too. I'll build a QSet<QString> from pictures.missing, insert each path that isn't empty and isn't held, and let the set drop duplicates. At the end I turn it into a QStringList and sort it, so callers still get an ordered list. The catch for RuntimeError stays as it is.

One small difference: duplicates already present in pictures.missing now collapse, but a sorted list of missing paths has no use for repeats. The tests should check that missing photos come out sorted and unique, and that a large database with a writer saving photos still finishes its backup.